The length command measures songs one after another, so asking for the lengths of many files takes as long as loading every song in turn, even on a machine with cores sitting idle. The render command already spreads its work across cores. Length should do the same and scan files side by side. Its output must not change because of this: one line per file, in the order given, with the same JSON and text forms, the same failure reports and the same exit status. Each line should appear as soon as that file and every file before it are done.

Today LengthCommand::run loops over files_, and for each file builds a LoadedSong, calls loadSong, and prints either an error or length_ms, start_offset_ms and looped. Everything runs serially on one thread, so the total time is the sum of every load. Render already hands its jobs to a worker pool, and that same pool is moving into a shared WorkerPool. I want length to use it too, rather than starting threads by hand the way render used to with an atomic counter and joined threads.

Loading runs on the workers, but printing must stay on the calling thread in input order. So each file gets a Scan slot that holds its SongLength, its Failure, whether it loaded, and an atomic finished flag. The worker copies out only song.length and lets the LoadedSong go, so a long list does not keep every decoded song in memory. The slots sit in a std::deque because std::atomic can be neither copied nor moved, which rules out a resizing vector; the deque is sized once and never moved. The worker sets finished and calls notify_one. The printing loop calls finished.wait(false) on slot i and then reads it. Since the atomic store and load give release and acquire ordering, the plain fields are visible once the wait returns. There is no progress bar here, so I pass true to let the calling thread join in and call workers.help() before printing. I still need to check exactly what help() does and whether the pool joins its threads when it is destroyed.

Tests should pin a few things. Output order must match argument order even when a later file finishes first. Failed files must still report through reportFailure, write an "error" key, and set ExitFailure. An empty file list must still work and print nothing.